The host finds a bare plug-in name only in one folder that is fixed when the program is built, unless `--plugin-dir` overrides it. Moving or installing the program elsewhere therefore breaks plug-in lookup. Only one `--plugin-dir` is honoured, so a user cannot put a folder of their own plug-ins in front of the shipped ones. The host should find its own plug-ins relative to where the running program actually sits. `--plugin-dir` should be repeatable, with each folder tried in order before the host's own. A `--version` option should print the host's version, and the usage text should describe all of this.

Right now `Options::plugin_dir` starts out as `MMACHHOST_PLUGIN_DIR`, a value baked in at build time. Each `--plugin-dir` simply overwrites it, so the last one wins. `Plugins::Get` passes that single string to `MHostConfig_PluginPath`. For a bare name, meaning one with no slash, backslash or dot, that function returns the platform file name resolved against the folder, whether or not the file is there. Any other name resolves against the configuration's base folder. A build-time path only holds while the binary stays where it was built or installed, and a single string leaves no room for layering folders.

I want the plug-in folder to be computed at run time from the program's own location, using a relative `MMACHHOST_PLUGIN_RELDIR` that works the same way in the build tree and in an installation. That needs a new platform service, `MHostPlatform_ProgramFolder`. On Linux it reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and gives up, returning an empty string, when the result fills the buffer. On Windows it calls `GetModuleFileNameA` and doubles the buffer while the name comes back truncated. Both strip the last path component. When the folder comes back empty, `own_plugin_dir` falls back to the bare relative directory, which then depends on the current directory. That is a weaker result, but still better than failing outright.

The options then hold a list, `plugin_dirs`, and `Plugins` builds its search list once: the user's folders in the order given, with the host's own folder last. I change `MHostConfig_PluginPath` to take a vector. It walks the folders and stops at the first one where the file exists. If none holds the file, it returns the path in the last folder, which is the host's own, so any load error names that expected location. I prefer this to probing inside `Plugins` because the resolution stays in one tested function. Non-bare names still resolve against `base_dir` as before. The `loaded_` map stays keyed by the resolved path, so the same file is still loaded only once. An empty vector would make the function return an empty string, but the host always appends its own folder, so that does not happen here.

Other pieces follow from this. The header comment and declaration of `MHostConfig_PluginPath` change, and the platform header gains the new declaration. The build probably needs to define `MMACHHOST_PLUGIN_RELDIR` and `MMACHHOST_VERSION` in place of the old absolute directory; I still need to check that. `--version` is handled like `--help`, only when it is the sole argument, and prints "mmachhost (Orvex) " followed by the version. The usage line marks `--plugin-dir` as repeatable and explains the search order.

The existing tests only need to wrap their single folder in a braced list. New tests should pin down the search order. With two temporary folders, where only the second holds the file, plus a non-existent "/own" last, a bare name should resolve into the second folder. A plug-in found nowhere should resolve to "/own/" plus its platform file name.